DESCRIBE currently works only for tables, views and similar objects. Pointing it at a stored procedure, a function or a package gives an "object does not exist" error, though the unit plainly exists. Users expect the familiar SQL*Plus output here: a header naming each procedure or function, with its return type for a function, and then a table of argument names, types, IN/OUT mode and whether each has a default. This is how people check a unit's call signature before running EXECUTE. Existing DESCRIBE output for tables and views must stay exactly as it is.

Today `commandDescribe` passes its argument straight to `describeObject` and prints whatever `describeLines` makes of the result. That path is built around column listings. When the name belongs to a procedure, function or package, it probably ends in an `Error` with code 4043, which the client reports as a failure. Nothing in this file reads `ALL_ARGUMENTS`, so there is no way yet to describe a subprogram.

I'll add a `describe(session, typed)` entry point and have `commandDescribe` call it in place of the old pair. It first tries the existing table path unchanged. Only if that throws an `Error` with code 4043 does it fall back. Any other error, a name that `splitName` can't parse, or a name that `ALL_OBJECTS` doesn't list as PROCEDURE, FUNCTION or PACKAGE all rethrow the original error, so users still get the message they see now. I could teach `describeObject` about subprograms, or look up the object type before every describe. But the first would force a very different shape into a structure built for columns, and the second adds a query to every ordinary table describe. Falling back only on failure leaves the common path alone. The owner is the first part of a two-part name, otherwise `currentSchema`.

The argument query asks `ALL_ARGUMENTS` for rows matching either a standalone unit (`package_name` null and `object_name` equal to the name) or any member of a package with that name. It keeps `data_level` 0 only, so fields nested inside record or collection arguments don't show up as extra arguments. Rows are ordered by object name, overload and sequence. A new subprogram starts whenever the object/overload pair changes, so overloaded package members come out as separate entries. A row with no argument name at position 0 is the return value: it marks the entry as a FUNCTION and records the return type. IN OUT is normalised to IN/OUT, and a non-null `default_value` marks the argument as having a default.

Edge cases matter here. A standalone procedure with no arguments has no rows in `ALL_ARGUMENTS`, so I add an empty entry of the object's type to keep the header from vanishing. For standalone units the header shows the name as the user typed it, trimmed and without a trailing semicolon, which is how SQL*Plus echoes it. Package members keep the names from the dictionary.

The formatting lives in a separate `subprogramLines` function that takes the described structs and makes no database calls, so it can be tested in isolation. It prints the header line, then the argument table only when there are arguments. New width constants set the argument name and type columns, and the In/Out column is padded to 6. " DEFAULT" is appended when the argument has a default, and trailing spaces are stripped so rows without a default don't end in padding. While in the client I'll also drop the `plsql` flag from `runSql` and the `bufferPlsql_` member. `runSql` never used the flag (it was cast to void), and EXECUTE's call simplifies with it. The header declaring `DescribedSubprogram`, `DescribedArgument` and the new functions also needs updating.

The test should call `subprogramLines` directly. One case is a procedure with IN, defaulted IN and OUT arguments, checking column alignment, the dashed underline, the DEFAULT marker and trimmed trailing spaces. The other is a function with no arguments, which should yield only the "FUNCTION name RETURNS type" line with no table.